On a machine with no sound card, starting the game fills the player's terminal with a dozen or so lines of ALSA library chatter while SDL searches for an audio device. The game already explains in one line of its own why it will play silently, so that noise adds nothing and looks like something broke. Opening the audio device should leave the terminal quiet apart from the game's own message, and anything printed after opening should show as before.

Today platAudioOpen closes any previous device and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and the device-opening calls that follow. When there is no hardware, the ALSA library underneath SDL writes its own diagnostics straight to file descriptor 2. Those writes go past stdio and past SDL's logging, so an SDL log hook or a freopen of the stderr FILE would probably not catch them. The reliable fix is to point descriptor 2 itself at /dev/null for the duration of the open.

I'll write a small RAII guard that flushes stderr, dups STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, and dup2s it over descriptor 2. Its destructor flushes again, dup2s the saved descriptor back and closes it. I put it right after platAudioClose at the top of platAudioOpen, so every early return through sdlAudioFail also restores stderr. That matters, because sdlAudioFail copies SDL_GetError into audio.error instead of printing, and the game's one-line explanation comes later from that text. Edge cases: if dup fails, the guard does nothing and its destructor returns early. If /dev/null cannot be opened, stderr stays as it is but the saved descriptor is still put back and closed. Copying is deleted so the descriptor can't be restored twice. The flushes keep buffered output from earlier or during the open from landing on the wrong target.

This needs the fcntl and unistd headers. A test could check that something written to stderr after platAudioOpen returns, on both the success path and the failure path, still reaches the original descriptor.